The ini file class is being reworked to keep the file's own bytes and a shared index, and its tests do not cover the text rules that data files depend on. Names and values should lose every kind of blank that QString::trimmed() removes, wide Unicode blanks included. Section and key names should match regardless of letter case, including non-ASCII letters. Characters that only look blank should stay part of a name. Bytes that are not valid UTF-8 should survive a save unchanged. A U+FEFF inside a value is ordinary text. A copy must not change when the original is written.

Today name matching comes from trimming and lowercasing: the helper lowerName calls trimmed().toLower(), and reindex keys each section's hash by l.key.toLower(). That already follows Qt's Unicode tables, so blanks such as U+00A0, U+2003 or U+3000 and letters like Ä and Ö behave. The rework swaps this for an index over the raw bytes. It is easy for such an index to treat only tab and space as blanks, or to fold only ASCII case. The tests must pin the current behaviour so it carries over.

I loop over a set of blanks: tab, space, U+0085, U+00A0, U+1680, U+2003, U+2028, U+202F, U+205F and U+3000. I put each one around the section brackets, the name, the "=" and the value, and before a comment line. For each I check three things: sections() gives "Äbc", readString with different letter case gives "wert", and keys() gives "ÖKey" exactly as written. Printing the code point in hex makes a failure show which blank broke. U+200B is the opposite case. trimmed() does not remove it, so "k" followed by U+200B must stay a distinct key and plain "k" must not exist.

Keeping raw bytes raises two edge cases the old code never faced. A byte such as 0xE9 that is not valid UTF-8 should read as U+FFFD, but serialize() must return the original byte, not the re-encoded replacement. The header promises that comments in another encoding survive a save, and this is the smallest check of that. parse() drops a leading byte-order mark, so I also check that U+FEFF inside a value, even two in a row at its start, is kept as text and not stripped as a second mark.

Copies now share their immutable bytes and index, and a write builds new ones. The risk is that writing to one object shows through in another. The model loader works on a copy while the window keeps the original, so a test should copy a parsed sample, call writeString and eraseSection on the original, and confirm the copy still reads "Hello" and still has section "b", while the original reads "Changed".